The spectrometer data import dialog only offers plain text (*.txt) and DAT (*.dat) files. Users with Bruker EPR instruments have native files in BES3T format (.DSC/.DTA) and in the older ESP/WinEPR format (.par/.spc), and today they cannot pick them. The open dialog should list these Bruker formats. The combined "data files" filter should also cover them, in both upper and lower case, so the files show up on case-sensitive file systems. The existing text and DAT filters should stay.

Right now the import action opens a file dialog titled "Импорт данных спектрометра" with three filters. The first is the combined "Файлы данных" covering "*.txt *.dat". Then come "Текстовые файлы" and "Файлы DAT". The test checks exactly that list and then expects the "Успех" info message. Bruker files are probably filtered out of the dialog entirely. I need to extend the filter list, and the reader side that handles Bruker content probably also needs work or a check. That part still needs a look, but this test only covers the dialog title, its filters and the success message.

I'm putting the two Bruker entries right after the combined filter and ahead of the text and DAT entries. "Файлы Bruker BES3T" covers "*.DSC *.dsc" and "Файлы Bruker ESP/WinEPR" covers "*.par *.PAR *.spc *.SPC". Bruker software tends to write upper-case extensions, and copies often end up lower-case, so I list both spellings rather than trusting the platform to match case-insensitively. For BES3T only the .DSC descriptor goes in the dedicated filter, since users open the descriptor and the loader probably finds the .DTA next to it. The combined filter still includes .DTA and .dta, so picking either half works from there. For ESP the dedicated filter offers both .par and .spc because either file identifies the pair.

The test should pin the filter count at five and the exact name and pattern string of each entry in order. The combined pattern string must match exactly: "*.txt *.dat *.DSC *.dsc *.DTA *.dta *.par *.PAR *.spc *.SPC". The success-message assertions stay as they are.